Building the database can be told not to flush the new Tovalmaster.dat/Recpos.dat pair and their folder to the disk around the switch. With flushing off, a power cut can leave one new file beside one old one, and the pair no longer matches. Both defaults are already to flush. The build should always flush, with no way to turn it off, so that a kill or a power cut leaves either the old pair or the new one.

Today BuildOptions carries sync_to_disk, and DatabaseBuild::ReplaceDatabase copies it into SwitchOptions::sync before calling InstallDatabasePair. Its own comment says that with sync off the step order still covers a killed process but not a power cut. So an option whose only effect is to weaken the pair guarantee sits in the public build interface. Keeping it and documenting the risk would still let a caller buy speed with a half-updated pair. I would rather remove sync from SwitchOptions and sync_to_disk from BuildOptions, and have the switch flush at every step. The stop_after_switch_step test seam stays, because it models a killed process and not a power cut.

The CreateDatabase comment should then state the guarantee outright: both files are flushed with their folder, so neither a kill nor a power cut can leave one file of each pair. Every caller or test that sets either field has to change. The second-build test should just call CreateDatabase with the default options and still check that Tovalmaster.dat, Recpos.dat and Errors.dat come out byte-identical. The switch code that read sync probably needs a look, so that the flushes run unconditionally.